Filling glyph outlines into a 32-bit image is slower than it needs to be whenever the caller has set its own painter on the canvas. In that case every fill goes through QPainter, even when that painter would set exactly the pixels that writing straight into the image sets. The direct route is also fed all contours joined into one polygon with connecting lines, which only adds edges. Fills should take the fast direct route whenever the caller's painter would not change the result. Malformed contour counts must still be rejected on either route.

Today `FillPolygons` always builds one `QPolygon` out of all contours. After each contour the outline returns to its start and then to the first contour's start, the anchor. Collinear points are dropped along the way. The count check runs inside that loop. Only afterwards, and only when `painter_` is null and the image is RGB32, ARGB32 or ARGB32_Premultiplied, does it convert that single joined polygon back into `Point`s. It then hands the result to `filler_.Fill` as one contour. So a caller who has a painter open on the image always pays for QPainter, even when it draws the same pixels. The direct route also carries the bridge edges, which run there and back and cancel but still cost the filler work.

The filler already takes a list of contours and resolves the winding across all of them. So I want the direct route to pass the contours separately, each with its collinear points removed, and skip the joined polygon entirely. The point-dropping logic is needed by both routes. I will pull it into a small helper that calls back with every point it keeps, so the painter route keeps appending `QPoint`s and the direct route appends to `polygonPoints_` and `polygonCounts_`.

Because the direct route now returns before the painter loop, the count validation has to move up front. A separate pass checks that no count is negative and that the running total stays within `points.size()`. The function should still return false for malformed counts on either route, and it must do so before anything is written. Zero counts are skipped on both routes, and `first` still advances by each count.

The other widening is letting a caller's painter through when it is plain. I count it as plain when it is active, paints on `image_` itself, uses the raster engine, and has an identity device transform. It also needs no clipping, source-over composition and opacity exactly 1.0. Under those conditions an opaque fill sets the same pixels the filler writes. The colour stays `ToQColor(brush_).rgb()` with alpha 255. The raster engine writes into the image's memory directly, so writing into `image_.bits()` alongside it should be coherent. I want to confirm that, and also whether `bits()` could detach while the painter is open. One thing the check does not look at is render hints such as antialiasing. I need to read the painter fill lambda to see whether it sets its own hints, because otherwise a caller's antialiasing painter would count as plain without drawing the same pixels. Anything outside those conditions, such as a transform, a clip, a different device or a non-raster engine, falls back to the painter route unchanged.

I prefer this over simply dropping the bridges from the old conversion, because the filler then sees only real edges. It also fits the other files changing with this one. The 32-bit `Fill` now accumulates windings in a grid sized from the edges' column range when the area is small. Bridge edges back to the anchor could widen that range for nothing. The filler's edge sort is also split out so the grid path can skip it.

Tests should pin down several things. Multi-contour glyphs with holes and overlapping contours must come out the same through the direct route and through a plain painter. A painter with a transform, a clip, reduced opacity or another composition mode must still go through QPainter. Negative or overlong counts must return false without touching the image. The filler's own tests already compare the span and grid forms against Qt, including a grid too large for the winding grid.